Each catalogue window knows about the main trainee window. It includes its header and has its own "open me from the main window" function that reloads the main window's routine tree or trainee. Help topics are also scattered integer constants with their own F1 handling per dialog.

Windows should stand alone. The main window decides what to refresh after they close, and every window should take its help topic from one shared table, so that help stays consistent and every topic is checked to have a page.

Right now frmEditRoutineWizard.cpp includes frmTrainees.h only for OpenEditRoutineWizard, which builds the wizard with the main window as its parent and calls the main window's currentTrainee and LoadRoutineTree. That function connects routineSaved to a lambda that calls LoadRoutineTree when a trainee is current. The wizard's constructor also sets its help page through the loose EditRoutineHelpTopic constant. This makes a catalogue window depend on the main window, and frmAssignRoutines and frmDeleteItems carry the same pattern.

I'll drop the include and the opener from this file. The wizard already emits routineSaved, so whoever opens it can react, and the opener logic probably moves next to frmTrainees. The current-trainee guard has to come along with it. The help topic becomes HelpTopic::EditRoutine from the shared table. Callers of OpenEditRoutineWizard need a look so they reach the relocated opener. The help-pages test should then check every entry of the topic table for a page, rather than scraping the sources with regexes.